Inserting a take into an existing play file does not check that the file's format (channel count, sample rate, bits per sample) matches the take's samples. A mismatched insert can damage the file, so the take menu should refuse before anything is changed.

Right now this header lets other code ask a wave file for its length and for the line that tells why it is not played. GET_LENGTH walks the chunks and prints nothing, and the caller prints the rejection line. No caller can see what the format chunk actually says. So the take menu cannot tell whether a destination can take the take's samples before it starts insertTake. I want a reader that returns the format chunk's channels, sample rate and bits per sample exactly as stated, without judging them. It should print nothing, like GET_LENGTH. Then the caller, probably a new destinationsFit in the take menu, decides what counts as a fit and what to tell the user. Putting the judgement inside the reader would tie it to one caller's rules.

The reader should reuse openPlayable and readFormat so that chunk walking stays in one place. One found flag covers both a file that cannot be opened and a file with no usable format chunk. The caller still has to decide what a missing destination means; that needs a look. Tests should cover a format chunk that comes after other chunks, a file with no format chunk, and a path that does not exist. For a valid file they should check that each field comes back as written.